Connections to Oracle currently inherit whatever NLS settings the client or server defaults to. As a result, the ERP's SQL can see different date formats, decimal separators, month names and text ordering from one installation to the next. Every Oracle connection should start with the fixed session settings the ERP's SQL relies on, matching the embedded ERP. If a setting is refused, the connection should fail and name that setting.

Today openDatabase handles a plain Oracle service name or descriptor by building a DRIVER={...};DBQ= string and calling openOdbcDatabase. That function connects and returns the database without running anything on the new session. Implicit date and number conversions, TO_DATE without a format, month names and comparisons therefore follow whatever NLS defaults are in effect. I want openOdbcDatabase to take an optional list of statements, defaulting to empty, and run them in order right after connecting. Only the Oracle branch passes the Oracle list. The odbc: branch stays unchanged, because an arbitrary ODBC source may not accept ALTER SESSION. The caller could instead issue the statements after opening, but doing it inside the open path reuses the existing failure() wrapper, so the display name and password masking come for free.

A refused statement should abort the connection with the statement text plus the driver's message. The list covers NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE, NLS_SORT and NLS_COMP. The header needs the new parameter and a vector include. Against SQLite, a test should check that setup statements run in order on the connection. It should also check that passing the Oracle list fails, naming the first ALTER SESSION statement, with the password absent from the message.